The hover state on generated UI buttons is too faint. Keyboard focus is shown through that same state, so a player navigating by keyboard cannot easily tell which button is selected. The focused or hovered button should stand out clearly at a glance.

In UiButton, the hover branch lightens the face gradient by 0.18 at the top and 0.12 at the bottom. It switches the rim to a pale light and a slightly lightened gold. After the label is drawn, it adds a gold glow of radius 4·s at alpha 0.45. On the dark message-box panels that sit alongside these buttons, that glow and lift are subtle. This matters because hover is also how keyboard focus is shown, not just a mouse nicety.

I could add a separate focus state, but the function only knows hover and down, and a new state would reach into callers. Strengthening hover is simpler and keeps mouse and keyboard looking the same. I'll raise the face lightening to 0.24 and 0.14. I'll push the glow to 4.5·s with gold at 0.75 alpha, so it shows without bleeding far past the button's margin. I'll add a comment saying why hover has to read strongly. The down and normal looks stay untouched. Any check should compare the rendered hover sprite against the normal one for visible contrast, and confirm the glow still fits inside the canvas margin.